Operators monitoring the backup host have no visibility into what the compressor does. Switching the daily unattended mode on or off leaves no trace outside the window. When an archive fails, the monitor row only shows that it failed, never why. We want these events reported to the system's log, where the monitoring already looks: switching the daily mode on (including when it is restored at startup) and switching it off, together with the daily run time. We also want each failed row to carry its reason.

Today Vesper's showUnattendedOff and switchUnattendedOn update the button and controls and save the schedule, and switchUnattendedOn also starts the task. switchUnattendedOn builds a local runTime string from ui.timeEdit in "h:mm" form just to pass to m_compressTask->startTask. recvFailed ignores its argument and calls ui.listWidget->markNewestFailed() with nothing to show. Other parts of the project now give sendFailed a second reason argument and give MonitorList::markNewestFailed a reason parameter that is stored on the entry as its tooltip. So the slot here has to take the extra string and pass it through. The header declaration of recvFailed also has to change to match.

For the mode switches I report through SystemLog::report with the DailyModeSwitched ID as Information. It queues the message and never waits, so calling it from the UI thread costs nothing even when the log is unreachable. Both places now need the run time. Rather than keep a local variable in one function and build the string again in the other, I'm adding a small const helper, runTime(), to the header. The "on" message says when the switch comes from a restore at startup, using the existing restored flag, so operators can tell a manual switch from a restart. I report after saveSchedule, which means the log only describes a state that has already been persisted.

Tests should check the following. The startTask call still receives the same "h:mm" string. recvFailed's reason ends up on the newest row. Turning the mode off and then on produces one log message each, and the restored marker appears only when restored is true.